Deleting an account does not behave like saving one. It never checks whether another user changed or deleted the account after it was shown, so a stale screen can delete someone else's fresh edits. The audit record is written after the commit, so a delete can go through with no audit row. A lost connection is not handled the way the save handles it. The delete should run through the same transactional path as a save: refuse a row changed by someone else, keep all of its writes together, and copy to the group only after the commit.

Today `BorraCuenta` builds a list of statements: the cash-flow lines when the user agrees, then `DELETE MA_CUENTAS`, then `DELETE MA_CUENTASADIC`. It hands that list to `CNStuffContable::EjecutaTransaccion` and reads the native error code back out. If the code equals `ado::kNativoReferencia`, the delete falls back to `BajaLogica`. After the commit it calls `RegistraAccionComprobante` on its own, and then calls `ActualizaGEmpresas` for `@ADMIN_MA_CUENTAS` and `MA_CUENTASADIC` with hard-coded arguments. So the audit row lives outside the transaction. Nothing compares the row with what the form showed. A dropped link ends in whatever `EjecutaTransaccion` does, which the current test expects to include a retry question titled from `AbrirRecordset`.

The save path already solves each of these problems. It opens an `ado::Transaccion`, runs its steps under one `ManejadorErrores` whose handler `ErrorEnTransaccion` records whether the user asked to retry, and confirms the transaction. It collects the group copies in `g.replicas` so they run after the commit. I will pull that frame out of `EscribeCuenta` into a shared `EnTransaccion` that takes the steps as a callable. `EscribeCuenta` and a new `EscribeBaja` then differ only in those steps.

`EscribeBaja` first calls `SinCambiosAjenos`, so an account someone else changed since it was shown is not deleted. Then it issues the cash-flow delete (only when the lines exist and the user agreed), the two row deletes, and probably the audit row, all inside the one transaction. It also queues its replicas.

In `BorraCuenta`, I will loop while `EscribeBaja` returns `Reintento`, the same as the save does. The cleaner path is to reuse the existing machinery rather than add a second error path to `EjecutaTransaccion`. To decide between a logical delete and a failure, I will read a `referida` flag on the `Grabacion`. `EnTransaccion` resets that flag, and the transaction's error handling has to set it from the reference error, so that logic needs a look where `ErrorEnTransaccion` lives. After a success, `mostrada_.Eliminado()` drops the remembered row, and the replicas are sent from `g.replicas` with their three arguments.

Edge cases. The cash-flow question must still come before anything is written, and a "No" must leave everything in place. If deleting the cash-flow lines fails, the account and its additional data must stay, because they share the transaction. `HayLineasDeCashFlow` is only an existence check; a failed statement raises, so a read error stops the delete instead of being taken as "no lines". An account referred to by other rows still becomes a logical delete, and then it leaves the tree and the form is cleared. The `Recordset` header is probably needed for the optimistic check.

Tests. The injected failure on the cash-flow lines has to match the statement as the new path writes it, `DELETE FROM [MA_CASH-DETALLE]`. For the lost-connection case, I expect no retry prompt, only the two confirmations and one notice that nothing was kept. The account, its additional data and its cash-flow lines should all remain, and once the link is back a second delete should remove them all. I would also pin down three more cases: a delete of an account changed by another user is refused and leaves the row; a referenced account is marked and not removed; and the group copies run only after a commit.